Text read from the printer can contain the five bytes that Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. On the way in they become the characters of the same number. Converting that text back to Windows-1252 with Para1252 turns each of them into "?", so a text that goes from the printer to us and back is no longer unchanged. These five characters should go back out as their original bytes. Every other character the code page cannot hold should still become "?".

Para1252 encodes the string to UTF-8. It returns early if the result is pure ASCII; otherwise it runs the bytes through an iconv-style converter from UTF-8 to WINDOWS-1252. At each sequence the converter refuses, converte calls the `invalido` callback with only the first byte and the output pointer. The callback writes "?" and returns a sequence length worked out from that lead byte. The converter rejects U+0081, U+008D, U+008F, U+0090 and U+009D because the code page has no mapping for them. So the characters we produced on input from undefined bytes lose their value on output.

The callback has to tell these five apart, and the lead byte alone cannot do it. In UTF-8 they are all 0xC2 followed by the byte of the same value. So I am changing converte to pass the callback a pointer to the rest of the input and how many bytes remain, in place of the single byte. Then the lambda can check for 0xC2 with a second byte from that set, emit the second byte, and report 2 consumed. Giving a different converter name with a "best fit" suffix would be less portable and might not map these five at all. Handling them in the fallback keeps everything in one place.

The `resta >= 2` guard keeps the lambda from reading past the input when 0xC2 is the last byte. That case, and every other refused sequence, still gets "?" and the same length rule as now, and converte still caps the consumed count with qMin against restaIn. Any other callers of converte would need the new signature, so I should check for them. A test should round-trip each of the five bytes, confirm that a character like U+0080 or a CJK character still becomes "?", and cover a trailing lone 0xC2.